When a recording was cut off before its index was written, for example by a full disk or a killed program, its header carries no length. Opening such a file in the player shows no duration at first. The length arrives a moment later, through a duration change, once a background scan of the file's chunks finishes. For ordinary recordings the scan is quick, so the UI should not flicker through "unknown length" and then announce a change. Attaching a video should wait briefly for the length so it is known together with the file. Longer files should still report their length later.

Today `setMedia` probes the file. If `probe.durationMs` is not positive, it calls `startDurationScan`, which runs `MediaFileProbe::scanDuration` through QtConcurrent and hands the result back through a `QFutureWatcher<qint64>`. On finish, and unless cancelled, the watcher calls `setKnownDuration`. The cancel flag is a shared `std::atomic_bool`, because the worker can outlive the service. As a result, `setMedia` always returns with the length unknown, and the length only shows up later as a change.

I want `setMedia` to take an optional wait, `lengthWaitMs`, which defaults to 0 so existing callers keep their behaviour. With only a future there is no clean way to block for a bounded time, so I'm replacing the bare atomic with a shared `LengthScan` that holds three things: the cancel flag, an atomic result starting at -1, and a `QSemaphore` the worker releases once the result is stored. The watcher becomes `QFutureWatcher<void>` and reads `scan->result` instead. After starting the scan, `setMedia` calls `done.tryAcquire(1, lengthWaitMs)`. If that succeeds with a positive result, it sets `m_durationMs` directly, before the `STATUS_LOADED` emission, so there is no change to announce. If the scan is found late, the finished handler still calls `setKnownDuration`. If the scan finished within the wait with no positive result, `m_durationMs` stays at or below zero and the handler does nothing useful, which is correct. If the length was already taken during the wait, the handler sees `m_durationMs > 0` and stays silent, so no duplicate signal goes out. `closeMedia` now sets `m_scan->cancel` and resets `m_scan`.

The caller in the video layer has to pass a wait. The header comment should describe the new parameter. I'd test three things. First, a header-less file within the wait reports its duration right after `setMedia` with no `durationChanged`. Second, with a zero wait the length still arrives via `durationChanged`. Third, closing media mid-scan emits nothing afterwards.